In the SolutionPicture test that draws the mixture as two parts end to end, the `std::find_if` statement that finds the hatched 60-wide box is wrapped so its continuation lines run past the project's column limit. It should be laid out so it fits within the limit and passes the formatter's check, with the test's behaviour unchanged.

The test looks up the second part's box with `std::find_if` over `picture->boxes`, matching on `box.width == 60 && box.hatched`. Right now the call opens on the same line as `const auto second =`, so the lambda argument has to align under the open parenthesis. That pushes it well past the column limit the rest of the file keeps to. This is probably what the project's formatter would flag.

I'll break after the `=` and start the `std::find_if` call on its own indented line. The three arguments, begin, end and the lambda, then follow it, with the lambda lining up under the open parenthesis. The lambda stays on one line, because splitting its body would read worse than a single short predicate. Nothing else in the test moves. The expectations on `second->left`, the bar widths and the hatched/blue check stay exactly as they are. No new test is needed, since the meaning of the statement does not change. The existing test passing as before is the check.